Focus rings show up after mouse clicks. Any control that has focus draws its ring, so a click can leave a ring behind, and a window opened with the pointer opens with one. A ring should appear only when the keyboard acted last. That covers Tab, and also windows opened by a key, including the desktop's global hot key.

Today showsFocusRing returns widget->hasFocus(). The header comment says this is fine because controls only take focus from the keyboard (Qt::TabFocus). That assumption fails: focus also lands on widgets when a window opens or when code moves it, and then the ring appears with no key pressed. Guarding each control on its own focus reason would spread the rule across every widget. Instead I want one application-wide fact, "the keyboard acted last", that showsFocusRing combines with hasFocus. An application event filter will keep it current. A key press sets it, except a bare modifier, because Shift held for a click is not keyboard use. Mouse, touch and tablet presses clear it. So does leaving the application, because a click elsewhere then reopening a window is not a keystroke of ours.

The global hot key arrives through the desktop and never passes the filter, so its dispatch has to set the flag itself. That is why a setter goes in the header next to the reader. When the flag changes, the focused window must repaint so the ring appears or disappears at once. Tests will need to set the flag explicitly before opening a window. They should also check that a window opened by the pointer shows no ring, and that Tab away and Backtab back brings it.